Today, cancelling, changing or deleting a remission after a cash cut has closed rewrites or drops account rows that the cut already counted, so a closed cut's figures no longer match what it reported. Rows counted by a closed cut should stay fixed whatever happens to their remission afterward, and the invariants should say so.

The header comment lists the invariants the checks hold the system to. Under [saldos] it says a cancelled remission keeps no payment, so today cancelling wipes every payment of that remission. That includes rows a closed cut already counted, which breaks the cut's totals after the fact. I am loosening [saldos] so a cancelled remission may keep the payments a closed cut counted. I am also adding a [cortes] invariant: rows stamped with a closed cut never change, where a cut counts as closed once the next cut closes it, and each cut adds one row carrying its own number.

I am keeping the rule as a plain statement of intent. The logic that enforces it probably lives in the cancel, edit and delete paths for remissions and in the cut routine, and those still need a look to make them respect it. Balances must stay consistent, so a kept payment on a cancelled remission has to square with its stored balance. A test should close two cuts, then cancel, edit and delete remissions with stamped rows, and check that those rows are untouched. It should also check that each cut added exactly one row of its own number.